The manual's pictures have no screenshot of the stocktaking (Inventur) window, so its help page has nothing to show. The main-window shot also lacks the store's fill against its limit in the stock totals header. Both should appear, so the manual matches what users see.

Today the Pictures.OfTheManual test shoots the main form and then goes straight on to the listings. Nothing opens TFormInventur, although the help map now points that form at inventur.html. The totals header now reports the fill against its limit of the store shown, or, for all stores, of each store that has a limit. A store with no limit shows only "keine Grenze" and gives the reader little to look at. So before the main-window shot I put a limit on store 1 with SetStoreLimit, using ToAmount(150) and 20, so the header line has real percentages to draw.

For the Inventur shot I open the form on store 1 and give it a fixed size so the picture stays the same each time. Then I scan four codes. Three lie in the same run and one, ending in 5999, probably matches nothing, so the table shows both found items and a stray. I still need to check which codes the fixture actually holds. The test only has to build both shots without failing. Their content is checked by looking at the pictures.